The benchmark helpers can only report current resident memory. The new editor and find benchmarks need more: the peak memory across an operation such as a large replace-all, the heap actually in use apart from RSS noise, and a median of per-step timings. Without these, a single outlier dominates the result and memory spikes go unmeasured.

Today the shared bench namespace reads VmRSS from /proc/self/status through residentKiB, and that is its only memory probe. RSS lags behind frees and misses transient spikes, so for a replace-all of 200,000 matches I need the high-water mark. Linux lets a process reset VmHWM by writing 5 to /proc/self/clear_refs. I'll add resetPeak to do that and peakKiB to read VmHWM afterwards. If the write fails, for example on an older kernel or with restricted /proc, the peak would stretch back to process start and mislead. So I record whether the reset worked, and peakKiB returns -1 when it didn't. A -1 is the same "unknown" sentinel that residentKiB already uses.

For heap figures I'll use glibc's mallinfo2 and sum uordblks (arena memory in use) with hblkhd (mmapped blocks). This sits behind __GLIBC__ and returns -1 elsewhere. I'm not using the older mallinfo because its int fields overflow on large heaps. The median helper takes its vector by value and sorts the copy. It averages the two middle values for even counts and returns 0 for an empty input. The per-step find timing and the round-based editor comparison both report medians. Callers still have to treat -1 as "not available" when they print.